Asking for a new disk list throws away things the user set up by hand, with no warning. Image files they opened, RAID sets they assembled and lost volumes a search found on the drives all vanish. Only the platform's own disks and the scan's test images come back. The user should be told by name what a rescan would drop before it happens, and pressing Return on that question should keep everything. For that, the disk manager must be able to say exactly which disks a rescan would lose, with each one named once.

Right now scanForDisks rebuilds the list from what the platform reports and from the images under the test root. Anything added through addImageDisk or addRAIDDisk, and any partition flagged with SetIsLostVolume, disappears quietly. The UI has no way to learn about that loss in advance, so it cannot warn. I want the manager to answer the question itself through a query, DisksARescanDrops, that returns the disks in the order they sit in the tree. The question in the window can then just list them.

The rule needs care. A hand-added image is dropped as a whole, so a lost volume found on that image must not be listed a second time. It goes away with its parent. A lost volume on a platform drive is listed, but the drive's ordinary partition-table partitions are not, because a rescan finds them again. Adding an image the scan itself found should return the existing disk rather than a hand-added copy. Otherwise the scan's own test image would wrongly count as something lost. I would rather decide this from how each disk entered the list than work it out by comparing names after a trial scan, because a trial scan could touch devices and would be slower.

The test builds a temporary root with one scan image and one loose image file, points KVTESTROOT at it and turns off partition-table scanning. It expects two disks from the scan. Then it adds a fake drive with one listed partition and one lost volume, and checks that only the lost volume is reported. It loads the loose image, puts a lost volume on it, re-adds the scan's image and checks that it gets GetDisk(0) back. It then assembles a RAID set named hwraid0 and expects exactly the lost volume, the image and the RAID set, in that order. After a real rescan the count is two again and the query returns an empty list.

The disk tools' questions are reworded at the same time to name disks by device, model and size. The matching test expectations, and the walk that once covered wiping an image file, move along with this work.